Several GUI test files each define their own copy of a helper that opens the main window on the demo store and lists the newest meeting day. They also each carry their own race-list lookups by runner count and key. One copy even repeats the demo-store folder setup by hand. The copies drift apart and cost effort to keep in step, so this setup should live in one shared place.

Today this odds-window test has its own DemoMain. It owns a GuiStore, calls UseDemoStore, builds frmMain, shows it and calls showNewestRace. It also defines runners(row) and keyOf(row), which read columns 4 and 8 of raceList. Another test has a near-identical DemoMain with racesOf and keyOf. The race-window test's DemoRace sets Dir[0..2] itself instead of calling UseDemoStore. I'll move one DemoMainWindow into the shared guitest header next to UseDemoStore, with runners, keyOf and racesOf, and have racesOf build on runners. That header then needs frmmain.h, QList and QTreeWidget.

I keep DemoMain here as a subclass that inherits the constructor, rather than a plain alias like the other test uses, because it still adds session() and biggestRaces(). biggestRaces probably keeps calling runners(), which now comes from the base. DemoRace's hand-written paths should match UseDemoStore's, but I'll check the RACE and MASTER entries. The existing tests passing unchanged is the check: they should still pick the same rows.